The shell directory has become a catch-all for headers that have nothing to do with the shell. These include the error reporter, file utilities, site addresses, window names, image kinds, settings keys and store, and language and UI text helpers. That makes dependencies hard to follow. Each of these should live with its real concern, and the options window and every other user should refer to them there.

Today the options window pulls image_kinds, error_reporter, language_choice, language_template, site_addresses and window_names all from shell/. None of these is shell-specific. Error reporting and file utilities are general-purpose. Site addresses belong with downloads. Window names, image kinds and settings keys and store are settings concerns. Language choice, templates and UI text are text concerns. The unzip service also sits under shell. I am splitting these out into common, downloads, settings, texts and unzip so the include path itself says what a file depends on.

I am not leaving forwarding headers behind in shell/. The cleaner option is to update every include site at once: the options window, options settings, the search and game sheet code, install windows, maintenance notices, and the UI tests. Real shell pieces such as shell_state, path_wizard, shell_traces, version and the shell/ui files stay put. Include ordering gets re-sorted alphabetically. Namespaces stay zentrova. The build files probably need the moved sources listed under their new directories, and that still needs a look. The test is simply that everything compiles and the existing UI and unit tests pass unchanged.